The space side multiplies its leads into 128-bit products and then needs their square roots. The existing rounded integer square roots only accept 32- and 64-bit inputs. The space side needs the same rounded root for a full 128-bit input, with the same rounding those routines use, and a 64-bit result that saturates when the true root would need more than 64 bits.

Right now the helper rounded_root works only on uint64_t. It skips the leading zero bit pairs, then runs the bit-pair method from the top pair down. The result is floor(sqrt(n)), rounded up when the remainder is at least the root. isqrt64 clamps the result to 32 bits, and isqrt32 feeds its 32-bit value through the same 64-bit helper. I don't want a second copy of the loop for 128 bits, so I'll make rounded_root a template on the unsigned type U and pass the bit count as before. The comment's argument still holds for any width: the remainder stays below 2·root + 1, so U can hold both the remainder and the trial. For isqrt32 I'll give the template argument explicitly as uint64_t, so it keeps computing in 64 bits as it does today and isn't deduced down to uint32_t.

The new isqrt128 calls the helper with 128 bits. A rounded root of ~0 needs 65 bits, so I clamp anything above UINT64_MAX to UINT64_MAX. The header needs the declaration. Tests should run every existing case through isqrt128 too. They should also pin a few values: 2^100 gives 2^50; a 40-bit value squared plus itself rounds up to the next power of two; and ~0 saturates to ~0 in 64 bits.